When a program ends in the middle of an import, for example through a crash or a power cut, its private staging folder stays in the data folder for good, and these pile up. Leftovers of that kind should be cleaned away at the next import. Folders still in use by a running import, or just made, must stay untouched.

Today StagingFolder makes a folder with mkdtemp under the given prefix, and its destructor removes it with remove_all. When the process dies, the destructor never runs and the folder stays. The prefix alone cannot tell a dead import's folder from one that another running import is using. So each StagingFolder will hold an flock on its own directory fd in a new lock_ member, closed after the removal. The kernel releases that lock when the process dies. Before mkdtemp, the constructor scans the data folder for directories with the same prefix and removes those it can lock with LOCK_EX|LOCK_NB.

There is a gap between mkdtemp and the lock. I close it by sparing folders written less than a minute ago. I skip symlinks through symlink_status and open with O_NOFOLLOW. Failures are ignored, because cleanup must never stop an import. The test should pin down that an old unlocked folder goes, and that a folder in use, a recent one, one with another prefix, a plain folder and a symlink all stay.